When an updater script fails partway through, the changes it has already made to files and directories stay in place, and the machine is left half-updated. An interrupted or failed run should be able to put those changes back. This should be switchable through a ROLLBACK setting in the UPDATER section.

Both entry points, WinMain on Windows and main elsewhere, create the system platform and hand it straight to Runtime. Every file operation the script performs therefore goes directly to disk, with no record of what it replaced. Once a step fails, nothing can undo the earlier steps. I want a journaling layer in front of the real platform, so I wrap it in a RollbackPlatform. Runtime is built on the wrapper, and rt.rollback points at it so the run can undo changes, or recover them from a damaged journal, when it ends.

Doing the wrapping at startup keeps the command code unchanged, and both entry points get the same treatment. Elsewhere, ReadRollbackOption needs to accept 0, 1, NO and YES. There are new messages for a restore that fails and for a journal that cannot be made or is damaged, transcript counts for undone and failed changes, and DeleteTree now tries RemoveTreeAtOnce before walking the tree. Tests should check that a failure part way through restores earlier writes, that ROLLBACK off leaves them in place, and that a corrupt journal reports kMsgJournalDamaged.